The open and save-as dialogs always start with no starting location. Opening a script makes you browse from scratch every time. Save As never suggests the current file's name or folder, so re-saving under a similar name means navigating and typing it all again. The shell also has no plain Yes/No question box, which new prompts elsewhere in the main window need. Wanted: the open dialog should start in a folder the caller gives. The save dialog should accept either a folder or a full file path and fill it in. There should be a Yes/No question with the question icon.

Right now CreateOpenDialog and CreateSaveDialog each build a QFileDialog with an empty directory argument. QtDialogs::AskOpenPath and AskSavePath take only the parent, so the caller has no way to say where to start. RunFileDialog then runs whatever was built. The main window is picking up recent files and a proper untitled/modified title. It probably knows the current document path and a sensible folder, but it cannot pass either through the DialogProvider interface. So the fix begins at that interface. AskOpenPath gains a folder argument and AskSavePath gains a proposed argument, and both are allowed to be empty. Test fakes that implement DialogProvider will have to follow the new signatures, and that still needs checking.

The open case is simple. The folder goes straight into the QFileDialog constructor as its directory. The save case is less uniform, because the caller may hold a document path or only a folder. I'd rather not make every caller split the path itself, so I'll add a small helper, ProposeFile. It does nothing when given an empty string. If the string is an existing directory per QFileInfo::isDir, it sets that directory. Otherwise it sets the directory to absolutePath() and selects fileName(). One edge case is a path whose folder no longer exists. setDirectory then just fails to land there, and the file name is still filled in, which is acceptable. Another is that isDir on a non-existent path returns false, so a missing folder gets treated as a file name inside its parent. That is tolerable too. I'll declare ProposeFile in the header so tests can run it on a dialog without showing anything. The factory functions get default empty arguments in the header, so existing tests that build dialogs keep compiling.

The Yes/No box follows the pattern of CreateSaveChangesBox. CreateQuestionBox makes a QMessageBox with the Question icon and Yes|No buttons, defaults to Yes, and runs LabelButtons so the captions match the other boxes. AskYesNo runs it through RunAndDelete and returns true only for Yes, so closing the box counts as No. I'm leaving ShowError and the other message boxes alone.

Tests should pin down several things. CreateOpenDialog with a folder reports that directory. CreateSaveDialog with a file path reports the parent directory and selects the file name. With a folder it sets only the directory. With an empty string nothing changes. CreateQuestionBox should have the question icon, the Yes and No buttons and Yes as the default. The main window tests should check that the fake provider receives the current path or folder.